The exhaustive prover drives the fuzz_exec check through a separate interface, passing a line plus a list of statuses, and keeps its own copy of the launch-counting rule. A failure it finds cannot be replayed as a fuzzer input. Both should exercise the check through one byte input.

Today fuzz_exec_check takes the line and a std::vector<int> of statuses and answers only whether the line was run. The prover has to know beforehand how many launches to give statuses for, so it carries is_op and launches_at_most, a second copy of "one launch per command whose first word is not cd". It also keeps its own table of status values. Any difference between that copy and the real runner goes unnoticed. The prover's inputs are also not in the form the fuzzer feeds, so a finding cannot be replayed. I will have fuzz_exec_check take the raw input: the line, then a NUL, then one byte per waited launch, with 0, 1 and 255 for success, failure and a signal end. It will return -1 when the line is not run, or else the launch bound that the runner computes itself. The prover makes one run with no statuses, which the comment describes as all success. That run gives the bound, and the prover then counts through the remaining patterns. The header no longer needs <vector>.

This works because the line itself cannot hold a NUL. If the status bytes run short, the missing ones probably mean success. I still need to check what the runner does with surplus bytes or bytes other than these three. A test should pin down several things. The number of runs must be 3 to the power of the bound for lines that are run, and 0 for lines that are not. A line with bound zero must count one run. Finally, an input built as the line, a NUL and status bytes must reproduce the same verdict when it is fed to the fuzzer entry.